When output goes to a named file, the tool opens it and empties it straight away. If a run then fails partway, through a bad record, a full disk or an interrupt, the old file is already gone and a truncated one is left in its place. Naming the input log as the output empties it before it is read. I want a named output file to be replaced only when the run succeeds, keeping its permissions, and left untouched otherwise. Terminals, /dev/null and pipes should still be written to directly. A program that rewrites logs must not destroy them on failure.

Today `open_output` opens the path for writing, creating or emptying it, and hands back an `OutputBuffer` on that descriptor. Once the file is opened, its old contents are lost, whatever happens later in the run. I want a file type that owns a new file beside the target and an `OutputBuffer` on it, with a `commit` that flushes, closes and renames it over the target. Its destructor discards the new file, so every early return or exception leaves the target alone. On Windows the new name is the base name with a leading dot, the process id and a counter, opened with `_O_EXCL`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the replacing. The POSIX side still needs writing, and it has to carry over the old file's mode. Keeping the new file in the same directory keeps the rename on one volume. Building the whole output in memory and writing it at the end would not survive a crash mid-write and would hold large logs in memory, so I'm not doing that.

Some edge cases matter. An existing name that is not a disk file, such as NUL, CON or a pipe, cannot be replaced, so it is opened directly and no temporary is kept. A directory is refused with the `EISDIR` text. In `commit`, a write failure recorded by the buffer takes precedence, then a close or rename failure, and either way the new file is removed. I also add `wrote_anything` to `OutputBuffer`, set in `drain` and the direct path of `xsputn`, so callers can probably tell whether output has begun.

To refuse or handle output naming the input, I need `same_file`. Existing files are compared by identity (volume serial and file index on Windows), so links and other spellings match. A name that does not exist yet falls back to comparing absolute, lexically normalised paths. Tests should show that:
- a failed or uncommitted run leaves the old contents and no stray temporary;
- a commit replaces the file and keeps its permissions;
- /dev/null is written directly;
- a directory is rejected;
- `same_file` matches a link and a relative spelling.